The command line has no way to pass a file whose name begins with a dash. In files mode, any leftover argument that starts with "-" (other than "-" itself) is quietly dropped. "--" should end the options: everything after it is a file, taken as given. In modes that take no files, such arguments should be a usage error. An option written with an empty value, such as "--output=", should be refused with a clear message. When one option names standard input or output twice, the error should not repeat the same option name against itself.

Right now parse_command_line reverses every argument and hands the whole list to CLI11. In files mode it then keeps from app.remaining() only the entries that are "-" or do not begin with a dash. So a file called "-x.fq" cannot be reached at all, and whatever CLI11 does with a literal "--" is not under our control. I want to find the first "--" myself. Only what comes before it goes to CLI11, reversed as before. Everything after it is kept verbatim and appended to options.mode_files after the files the parser left over, so the given order still holds. Because I search for the first "--" only, a second "--" later on becomes a file name, which is what a user who wrote it would mean. When not in files_mode, anything after "--" ends in usage_error("unexpected argument ...") with the first such argument quoted, and the exit status is 2.

Before parsing, I also scan the arguments ahead of "--" for ones that start with "--" and end with "=". Such an argument is probably a typo, or an empty shell variable that left the option with no value. It gets a usage error naming the argument and the option it leaves empty. I keep this check to the option part, so a file after "--" named like "--a=" still goes through.

In standard_streams_shared, named_dash collects the long option of each role whose path is "-". If one option takes several paths, or is given twice, the message comes out as "only one of --in and --in can be...", which reads oddly. When every entry is the same name I say "only one input can be standard input (-)" (or the output form). I also compute the stream wording once and share it with the mixed-name message.

Tests should pin down several things. A dash-leading file after "--" lands in mode_files after the parser's leftovers. A second "--" is kept as a file. Arguments after "--" are rejected outside files mode. "--name=" is refused before CLI11 sees it. Both forms of the stdin/stdout message come out right.